When saving, the format written follows the filter picked in the Save As dialog, not the name the user types. Someone who types "hero.spr" while the 16-bit .s16 filter is selected gets an .s16 file under an .spr name. Export has the same problem with .bmp and .png names. The overwrite question can also be asked about the wrong name. A typed extension should decide the format and the file that is written, and overwriting should be asked about that file. The file dialogs also have no titles of their own ("Open", "Save As", "Import From", "Export To").

Today CreateComponents sets up each of the four dialogs through a small SetUp lambda. The lambda fills in Kind, Filter, DefaultExt and HideReadOnly, and routes OnTypeChange to the matching member handler. The save and export filter strings are written out inline. Nothing in the setup tells the dialog that the typed name should decide anything. SaveAs1Click then takes SaveFile.FilterIndex as the SaveFormat and SaveFile.FileName as the name. So a name ending in .spr, typed under the first filter, is saved as 5-6-5 .s16. No title is set on any of the dialogs either.

The cause is that the filter index is the only source of the format. I don't want SaveAs1Click to second-guess the result by looking at the extension. The dialog itself should settle it: when a typed extension matches one of its filters, it moves to that filter, fires OnTypeChange so SaveFileTypeChange and ExportbmpTypeChange update DefaultExt, and returns that index. The overwrite prompt then refers to the file that really gets written. Doing this after the dialog closes would mean the overwrite check had already been made on a different name. So I'm adding an opt-in flag, ExtensionPicksFilter, on TFileDialog. I set it only on SaveFile and Exportbmp. Open keeps reading the format of the chosen filter, as before, and Import takes any name.

For this to work, the filter text and the format indices have to agree. I'm moving the save and export filter strings out to sit next to SaveFormatS16_565/555/Spr and ExportFilter24Bit…Png, as SaveFileFilter and ExportFileFilter, so the mapping from index to extension lives in one place. That is also why the includes for the bitmap and sprite-file route headers come in here. SetUp gains a Title parameter, and each dialog gets "Open", "Save As", "Import From" or "Export To".

Edge cases need care. Two save filters share *.s16. A typed .s16 should probably keep whichever s16 filter is already selected rather than jumping to the first one, and the same goes for the three .bmp export filters. Only a typed .spr (or .png on export) should force a change. A name with dots but no known extension, like "hero.backup", gets the default extension appended, so the file written is hero.backup.s16, and the overwrite question must name that file. A typed name that is an existing directory, like "art.v2", should move into the directory, not save. The extension match is probably case-insensitive, the same way IsSprFileName treats .spr.

Other parts have to change with this. The Qt dialog service has to honour ExtensionPicksFilter and Title. The scripted desktop services used in tests should mimic the filter choice and record Title and InitialDir. SaveAs1Click and Open1Click go through a RunFileDialog wrapper, and StartDialogsBesideFile runs after open and save so the dialogs start in the file's folder. New preference names remember each dialog's last filter.

Tests should check the following. Typing "trap.spr" under filter 3 returns FilterIndex 3, fires exactly one type change, and leaves DefaultExt "spr". An existing hero.backup.s16 triggers the overwrite question under that full name. Typing a directory name navigates into it. The window title reads "Save As". At the main-window level, the scripted services should show that saving "x.spr" with the 5-6-5 filter chosen writes an .spr file.